The nesting limit for statements is declared only in an internal parser header, so users of the public parse entry point cannot see how deep queries may nest before the parser refuses them. The limit should be part of the public parse API, next to the input-size limit.

Today the public parse header states MAX_INPUT_SIZE and explains the error that goes with it. The nesting limit, MAX_NESTING_DEPTH at 256 with the top-level statement as depth 1, lives only in an internal engine header. A caller who wants to check a query or explain the refusal ahead of time has to reach into parser internals. I'm moving the constant into the public header rather than copying it there, so there is a single definition. The internal header will include the public one and drop its own copy. The public header also needs <cstddef> for std::size_t. The doc comment should quote the report text, "queries nested deeper than 256 levels are not supported", in the same way the input-size comment does.

The value stays 256, and "deeper than" means level 256 is still accepted. A test should pin that boundary: input nested exactly 256 levels parses, and 257 levels gives that exact message. I also need to check that no translation unit now sees two definitions, and that anything that referred to the internal constant still compiles through the include.